When the kept widget in a shrinking window's column sits inside nested layouts, those layouts place it only after the window's fit has run. The fit then measures its old position, so paddings can stay wrong. Any such move should trigger a fresh fit.

Today `TopShrink::measure` is const. It maps the bottom of the `keep()` widget into the column's parent to cap the column height, and that is all. The fit runs on the window top's layout requests. But when the kept widget lives inside nested layouts, for example a scroll area or an inner container, those layouts can move or resize it after the fit has measured. Nothing then asks for another fit, so the measured column height is stale. I want the fit to react to the kept widget's actual placement rather than guessing when the nested layouts settle.

My plan is to let `measure` record the chain of widgets from the kept one up to, but not including, the column's parent. I install an event filter on each widget in that chain. On a Move or Resize of any of them, I post a LayoutRequest to the top's parent widget, so a new fit follows. `measure` therefore loses const.

I hold the chain as QPointers, because widgets may be deleted. When the chain changes, I remove the old filters, skipping dead pointers. I return early when the chain is unchanged, so filters aren't reinstalled on every measure. A null kept widget gives an empty chain. I post the request rather than refitting inline, so I don't recurse inside layout handling. The filter never consumes events.

A screen-fit test should check that a sheet whose kept widget shifts after layout, such as the web receive sheet with many uploads, keeps its Done button in view.